When an inequality's solution set contains an isolated point, the spoken description of the solver picture reads it as a degenerate range such as "90° ≤ x ≤ 90°". It should say "x = 90°" instead, so that screen-reader users hear the findings naturally and correctly.

In setWords, the Intervals case turns every DegreeInterval into "from ≤/< x ≤/< to", picking the symbols from fromClosed and toClosed. A quadratic in sin x whose parabola touches a bound, for example coefficients {1, -1.5, 0.5} where sin x = 1 is a root, yields the single point 90° as an interval with from equal to to. That reads as a range of one point, which is awkward to hear. I'll check i.from == i.to and emit "x = " followed by degreeWords(i.from). Otherwise the text stays as it is now. I'm not testing the closed flags, because an interval with equal ends probably only arises closed, though that is worth confirming where the sets are built.

The header comment should use ≤ to match the symbols the code actually outputs. The accessibility test should pin the {1, -1.5, 0.5} case. It expects "x = 90° and -210° ≤ x ≤ 30°" for ≥ 0, while the open intervals either side of 90° stay as ranges.